Low-level file code, the atomic replace-on-save helper in particular, builds finished Russian messages itself. It pulls in the message catalogue and throws QuarnelError with the text already formatted. Callers and tests can only search that text for the path; they cannot tell which action failed, why, or with what errno. I want file failures raised as structured facts: the action, the path, a reason, and the system error. Turning these into user-facing wording should happen at a higher level. The wording users see on a failed save or load should stay as it is.

Right now AtomicFile::Fail maps an errno through DescribeSystemError. That function turns EACCES/EPERM, ENOENT/ENOTDIR, EISDIR, ENOSPC/EDQUOT and EROFS into QRNConsts reason strings and sends anything else to strerror. FailBecause then discards the temporary file and throws a QuarnelError built from sFileNotWritable with the target and that reason. So the base layer depends on the catalogue and on MessageFormat. WholeFile's ReasonNotRead reuses DescribeSystemError, which is why it includes AtomicFile.h. The errno is gone by the time anyone catches the exception, and the tests can only grep what() for the path.

I'll throw a FileFault that carries the action (Write here), target_, a Reason, and the errno for SystemError. Fail will discard the temporary file and throw directly with Reason::SystemError. It no longer goes through a string reason, because FailBecause now takes a Reason enum. RequireReplaceable's non-regular-file case passes Reason::NotRegularFile. DescribeSystemError goes away. Its mapping probably moves into the catalogue-side FileFaultReason, which still needs checking. WholeFile gets a Fault method returning the same type. Its Missing outcome maps to SystemError with ENOENT, and TooLarge carries maxBytes. The IniStore and scheme callers then format through FileFaultReason. Their AtomicFile uses get wrapped in WithUserMessages so users still see text. I have not confirmed that it reproduces sFileNotWritable exactly, and that needs a look. Discard must still run before every throw, so the target stays untouched.

The tests should catch FileFault instead of QuarnelError. A missing folder should yield fault.path equal to the target and systemError equal to ENOENT. A folder target, a read-only folder and a read-only file should all throw FileFault. In the read-only cases the old content must stay intact.